When multi-pass voting is on, the settings recorded with a finished page give the page-segmentation mode from the job options, not the mode whose result was actually kept. As a result, the audit record misstates which PSM produced the text. Callers of multi-pass recognition need a way to learn which of modes 3, 6, 11 and 12 won, so the recorded configuration matches what really happened.

Right now run_multipass loops over a hard-coded list of modes 3, 6, 11 and 12, collects every result and passes them to pick_multipass. That function keeps the pass with the highest sqrt(lines) times mean confidence. Because the comparison is strict, the earlier mode wins a tie. It returns only the page result, so the caller can't tell which pass was kept. The job code then fills PreprocConfig.psm from s.options.psm, which is wrong whenever multi_pass is set.

I'll put the mode list in a shared constant in the header, so the loop and the lookup can't drift apart. pick_multipass gets an optional out-pointer for the chosen index. run_multipass gets an optional out-pointer for the mode and maps the index through that constant. Both default to nullptr, so existing callers keep compiling. I'm using out-pointers rather than changing the return type so Result<OcrPageResult> stays as it is everywhere else. The out values are written only on success, and when every pass fails the kEveryPsmFailed error is unchanged. The job side then needs recognise to report the mode, seeded with options.psm for the single-pass path, and used_config to take it as a parameter. A test should check that the reported mode matches the winning pass, including the tie case that keeps the earlier mode, and that a null pointer is harmless.